If a student leaves a WiFi page (school or carrier portal) while a sign-in or sign-out request is still pending, the portal's answer is dropped. The app's online flag stays wrong, and a sign-in's account is not kept. The answer should hold whether or not the page is still open.

Today each page subscribes to the sign-in or sign-out request with itself as the owner. Recording the outcome happens inside that page-owned handler: setSignedIn, storing the ICCID or the account, and so on. If the page goes away first, that handler never runs. The sign-out path already sets the flag before its toast, but only if the page is still there when the reply arrives. The flag itself belongs to the application, through Constant, so the page's lifetime should not gate it. I'll have the base class expose the page's setter as a plain function pointer, signedInSetter, and keep setSignedIn as a thin wrapper. A handler owned by the application can then capture the pointer without capturing this. rememberAccount has to become static for the same reason.

Each request gets replayed and subscribed twice. One subscriber is owned by QCoreApplication and records the outcome. The other is owned by the page and handles the UI: progress, toast, portalBusy_, analytics, errors. This avoids sending the request twice. A failure records nothing. Tests should leave the page mid-request for sign-in and sign-out on both portals. They should check that the flag is right, that the page reopened shows it, and that the account or ICCID is stored.